The registration form is assembled entirely in C++: every band, label, edit and button is created and sized by hand, and each event is wired through a lambda. Changing its layout means editing and rebuilding code, and it cannot be described the way a designer-made form is. I want the register form's parts and their event bindings to come from a form description text shipped with the application, read when the form is made. Behaviour must stay the same: the same fields, hidden error lines, mail hint, tab order, minimum size and activation frame.

Today the constructor of TFrmBaseRegister sets its own name, caption, position and client size, then calls buildParts, which builds every part through the account_layout helpers such as Band and a local errorLabel that colours, wraps and sizes the error labels. Afterwards it squares ExitButton, hides NameError, PasswordError, DateError and GenderError, shows MailError with a language-picked text, creates the hidden activation frame, and hooks OnShow to a lambda that calls a private FormShow. The parts are raw pointers filled by that code, and the handlers take no arguments.

Moving the layout into form text changes who creates the parts: the reader makes them as children named in the text, so the form no longer owns their construction. I replace buildParts with findParts, which looks each part up by name once the text is read. Since the objects now live in the component tree and are only found afterwards, I hold them as QPointer rather than bare pointers, so a part that is missing or goes away reads as null instead of dangling. The reset-password frame gets the same treatment, so both share the pattern.

The text binds events by method name, so the handlers have to be reachable through the meta-object system. RegisterButtonClick, ExitButtonClick, MailEditExit, PasswordEyeClick and TermsLabelClick become Q_INVOKABLE and take a QObject Sender, defaulting to null so any direct call from code keeps compiling. FormShow moves to the public side as Q_INVOKABLE too, because the text now names it for OnShow, and the lambda hookup goes away. I should check the class is declared with Q_OBJECT so these land in its meta-object.

I considered keeping the helpers and only loading sizes from data, but that leaves structure in code and doesn't give a readable description of the form. The text names TComboBox and TDateEdit, which the toolkit does not register on its own, so the constructor registers those two classes once through a function-local static before reading. The text is read from the resource bundle, then findParts, then the tab chain over the fields, eye button, date edits, gender choice, reference, register button and finally the close button, and the minimum client size from kMinimumWidth and kMinimumHeight.

What the constructor code used to set must now come from the text: name, caption, size, the hidden error labels, the square exit button, and the error labels' colour, wrapping and font size. The mail hint now comes from accepted_.hint passed through PickLangText, and MemValidMails is filled from accepted_.contains, so the accepted mails decide both. The account_layout include and the errorLabel helper go away from the implementation. The form text file must be added to the resources at the path the constructor reads; a wrong path or a misspelt part name would leave pointers null, so findParts should probably fail loudly rather than let a later call crash.

A test should build the form with a known accepted-mails value and check that every QPointer is non-null, that the four error labels start hidden and MailError shows the hint, that MemValidMails holds the contained addresses, that the activation frame exists hidden, and that clicking the register and exit buttons and showing the form reach the named handlers.